The swap-pins dialog (CKXSwappinsDialog) still sits among the common dialogs with its answer-queue-driven DoModal, its header declaration and its test coverage. It should be dropped from the common dialog set, so that it is no longer built or exercised there and so that it stops adding maintenance weight. The open-pin connection dialog must keep working exactly as it does.

At present CKXSwappinsDialog stores the instance, pin name, pin number, parent and an offered list of pin numbers. Its DoModal takes a "CKXSwappinsDialog" answer from the queue. It reads the "pinNumber" field and falls back to the preset choice when the field is absent. It trims the value and returns IDCANCEL when the value is empty, or when a list was offered and the value is not in it. Otherwise it stores the choice and returns IDOK. I am removing the class completely: the constructor and DoModal in the source file, and the declaration with its doc comment in the header. I am not leaving behind a stub that always returns IDCANCEL. That would keep the name alive and hide callers that should fail to compile.

Any call site of SetSwappablePinNumbers, SetSwappablePinNo or getSwappablePinNumber will break, so I still need to search the project for them. It is also worth checking whether the std::find use still needs its include. The combined test becomes OpenPins. The swap assertions go, and the open-pin checks stay unchanged: 2 when the queue is empty, and the "common" field answer.